The form's layout lives in one table of control entries, with columns for name, kind, position and size in twips, content, tab index and the control a label belongs to. The type for each entry, and the variables that hold one, are named as if each were a standalone "spec". That name does not match how the table is described and read, which is as rows under column headings. I want the type and its variables named as rows of that table, with no change at all to which controls the form creates or how they behave.

Today Form2 builds its window from ControlTable(), a span over a constexpr array of ControlSpec entries. CreateControls walks it twice: once to create each widget, set its objectName and set its geometry from TwipsToPixels, and once to give labels their buddy through the labelFor field. CreateControl switches on the kind to make a QLabel, a QLineEdit (hidden and unfocusable for HiddenTextBox), a QPushButton or a PictureBox. SetTabOrder collects the entries that take focus and sorts them by tabIndex. Every one of these loops and parameters calls the entry "spec".

The problem is only the vocabulary. The table's definition is laid out as a grid, with a comment header naming each column, and a note that the tab order "comes from the last column". An entry is plainly a row of that grid, and calling it a spec suggests something freestanding, closer to a configuration object. When I read CreateControl(spec), I have to translate it back to "this row of the table". Renaming the struct to ControlRow, and the variables and parameters to row, makes the code read the way the table is written.

I could leave the struct alone and rename only the local variables. That would leave the type and its instances disagreeing. I could also add a type alias so both names work, but then one thing has two names, and nothing outside the project depends on the old one. A full rename is cleaner. The forward declaration in the Form2 header, the CreateControl declaration, the struct itself, the ControlTable return type, the TwipsToPixels overload that takes an entry, and the kControls array all have to move together. Otherwise the build fails, or the forward declaration names a struct that no longer exists. The comparator lambda in SetTabOrder takes auto pointers, so it needs no edit. The Control<T> lookup takes a name string and is also unaffected. Anything else in the project that spells ControlSpec, such as event wiring or tests, still needs a look. The compiler will point out any I miss.

This has no behavioural edge cases. Every field access keeps the same member name: name, kind, content, labelFor, tabIndex, left, top, width and height. The switch, the setMaxLength call, the hide and focus policy for hidden fields, and the sort by tabIndex all stay as they are. The one place to be careful is the address taken in SetTabOrder. It must still point into the table through the loop reference, not at a copy, and keeping the loop variable a const reference preserves that.

No new test is needed beyond what already guards the form. A test should still pin down that every table row yields a widget with the matching objectName and pixel geometry, that each label's buddy is the control named in its last column, that hidden text boxes are not in the tab chain, and that Tab visits the other controls in increasing tab index. If those pass unchanged, the rename has done what it should.